The process test that checks command lines which don't start the link repeats option-validation cases (a bad --listen port, a non-loopback address without --insecure-no-token, a missing --token-file) that belong to the option-parsing tests. Trim it to the end-to-end behaviour and point readers to where the bad-option cases live.

Today the table in CommandLinesThatDoNotRunEndWithTheirStatusAndStartNothing spawns a child process for each bad-option case. These are an unknown flag, a --listen port of 99999, a 0.0.0.0:0 listen address that should name --insecure-no-token, and a missing token file that should name --token-file. It also covers --help and --version. Each case costs a real process start. Working out which options are invalid is the parser's job, and LinkOptionsTest is where that probably belongs, so the listen and token-file cases only duplicate that coverage and make this test slower and more brittle.

I'll keep one bad case, --bogus, which shows the process path end to end: status 1, a single reason line naming the problem, and no link started. I'll also keep help and version with status 0. The comment will point to LinkOptionsTest for which command lines are bad. Before relying on that, I still need to confirm that LinkOptionsTest really covers the three dropped cases, including the exact option each reason names, so no coverage is lost.